The commission command's help text no longer matches how the bench treats a pulled-out adapter. It says the command ends at once with exit code 3, but commission now waits for the port to come back, and only ends like that under --once. Users reading the help are misled about what happens when a cable is yanked mid-run.

Right now the commission footer is built from CommissionHelp, then PortLossHelp, then ExitCodeHelp. PortLossHelp says every command but watch ends at once with exit code 3. That is no longer true for commission: without --once it opens the port again once a second and goes on when the port is back. So I stop appending PortLossHelp to commission's footer. Instead I describe its own port-loss behaviour at the end of CommissionHelp: it waits for the port, a unit half done at that moment counts as a FAIL, and with --once it ends with exit code 3 and one line.

Rewording the shared PortLossHelp to cover commission would clutter the text for every other command. In the shared file, PortLossHelp is narrowed to "this command", and AllPortLossHelp gains a clause about commission. I still need to look at the other footers that use these strings. A help test should pin down that commission's footer mentions the wait and --once, and no longer says it ends at once unconditionally.